Printing a log report gets very slow when a row carries a long result or request text. A single long paragraph with no line breaks can take far longer to print than its size suggests, and a row whose text flows over several pages is worked out again for every page it appears on. Printing should take time roughly in proportion to the amount of text. Wrapping must stay exactly as it is now: breaks at word boundaries, overlong words cut at the column edge, and blank lines kept.

Today wrapText splits the text at line breaks and hands each paragraph whole to a QTextLayout with WrapAtWordBoundaryOrAnywhere. It calls createLine and setLineWidth until no line is left, and appends each line's slice of the paragraph. As far as I understand Qt's line breaking, for each line it looks ahead to the end of the text. That makes one long paragraph cost time in the square of its length. Logged requests and results are often one huge line of XML or JSON, so this is where the time goes.

Separately, paintPage calls rows.row(piece.row) and wrapRow for every piece. A row that spans several pages is therefore read and fully wrapped once per page, and that cost grows too.

For the wrapping, I'll lay out a paragraph a fixed-size piece at a time instead of all at once, with the piece length set by a constant of 4096 characters. The catch is the piece's end: the last line of a piece may be cut off only because the piece stopped there. Also, a word split at the boundary may have been broken "anywhere" and joined onto the line before. So I drop the last line of every piece that does not reach the paragraph's end, and start the next piece where the line before it ended. Positions from the layout are relative to the piece, so I add pos when slicing the paragraph. The edge case is a piece that yields fewer than two lines, for example one very long unbreakable run. Dropping its only line would make no progress, so I double the piece and retry. After a successful step the piece goes back to the base size. When the piece reaches the paragraph's end, every line it found is kept.

I considered doing the breaking myself with QTextBoundaryFinder and font metrics. That means rewriting Qt's line-breaking rules and risking different results. Chunking keeps QTextLayout as the only judge of where lines break, and I only discard the line that can be affected by the cut.

One thing needs checking. Dropping the last line gives the same result as whole-paragraph layout only if a line's breaks do not depend on text more than a line ahead. That holds for ordinary word wrap, but a test should compare against the old whole-paragraph result on long texts.

For the repeated rows, paintPage gets a PaintedRow reference, declared in the header, that holds the index, the LogRow and its RowLines. print creates one before the page loop and passes it through. Pieces of one row sit on consecutive pages, so remembering only the last row is enough. The index starts at -1 so the first piece always loads. The row is then used by const reference rather than copied.

Tests should pin down three things. First, a paragraph well over 4096 characters with spaces, and one with no spaces, wraps to the same lines the old code gave, with nothing lost or duplicated at piece seams. Second, empty paragraphs still give empty lines. Third, a row flowing across pages prints the same text on each page. The PDF tests that read words by position from pdftotext -bbox are probably the place to check column contents page by page.